When several fill images (dates) are given, each gap in the target is filled once per date, each date on its own. The per-date results are then weighted by the errors measured on copies of the gaps placed where the target is known. No estimate ever uses all the dates together, so information that only shows up across dates is lost. Add a fit that uses every date at once, and blend it with the per-date combination in proportion to how well each does on the copies. The status codes reported must stay as they are today. The progress total and the memory estimate must account for the extra work.

Today `fill_from_dates` runs the regression stage once per date. For the first date it writes into `regression`'s own buffers. For every later date it uses buffers of its own. At the hole copies, each date's error against the target is stored in `copy_error`, and the copies get the target's values back. Then `date_error_covariance` turns those errors into per-band mean squared errors and pairwise correlations, and `combine_dates` weights the dates into `regression.filled`, `error` and `status`. Each date's fill image and mask are temporaries inside the loop and are dropped once that date is done. No prediction ever looks at all dates at the same time.

I want a joint regression over all the dates, `joint_regression_predict`, run at the gaps and at the copies. It needs every date's fill values and gap marks at once, so the loop has to keep them in `fills` and `date_masks` instead of dropping them. It also needs the first date's own gaps. `fill_mask` is the same buffer that `regression.fill_mask` points to, and it is narrowed in place to the pixels every date misses. So I copy the first date's gaps into `first_gaps` before the loop changes them. I compute the scales once with `joint_scales`. At the copies the candidates must leave the copies out, as the per-date fills did, so there I use `tried` as the target's gap mark. At real gaps, `regression.target_mask` serves. The work runs row by row on the pool with one scratch per slot, and the same stop and keep-alive hooks as elsewhere.

To blend the joint fit with the combination, I need the combination's own error on the copies, not just each date's. The cleanest way is to run `combine_dates` on the copies themselves with the same weights. For that I record each date's estimated error (`copy_estimate`) and status (`copy_status`) at the copies before they are reset. After that pass, the first `bands * n` entries of `copy_error` hold the combination's errors. I pair those with the joint fit's copy errors and run `date_error_covariance` over two "dates". The joint fit's error at a pixel is then the combination's estimated error scaled by the square root of the two mean squared errors' ratio. A second `combine_dates` over the pair then writes the result into `regression`'s buffers.

I could instead have added the joint fit as one more date in the first combination. But then its error estimate would have no per-pixel basis of its own. Scaling off the combination's estimate ties it to something already measured.

There are several edge cases. If the pair covariance is empty, I return with the dates' combination untouched. The joint fit should join only where the dates predicted the pixel, so I reset `joint_status` to valid wherever the first status is not predicted. The status codes must stay the dates'. So I pass a copy, `first_status`, in which `FILL_OTHER_DATE` reads as `PIXEL_SIMILAR_FIT` so that it counts as predicted. `combine_dates` then marks the pixels the joint fit outweighs only in that copy. The ratio divides by the combination's MSE on the copies, and how that behaves when that MSE is zero still needs a look.

Elsewhere, in `compute_strip`, each date's pass predicts the target's gaps wherever that date is valid, not only where the first date is. So with more than one date, the progress total becomes `(gaps.predicted + gaps.in_both) * dates`. The peak-memory estimate also has to count the kept fills, the joint values, errors and status, and the mask copy. A test should check three things. First, with two or more dates the blended output on the copies is no worse than the combination alone. Second, status codes match the per-date run exactly. Third, pixels the dates left unpredicted are untouched by the joint fit.